The view's context menu and shortcuts let you import and export an image and save the ROM, but the palette of the current entry cannot be exported. Users want to save that palette to a file from the same menu. The action should be enabled only when an entry is selected.

Today FillViewMenu puts Import Image and Export Image first, then a separator, then Save ROM As and Save Patch As, another separator, and Undo Import. The right-click menu therefore shows seven entries, separators included. I will make a new action in BuildActions with no shortcut and wire it to a click handler. UpdateActions will enable it only when CurEntry is not null, because there is no palette to export without a current entry. In the menu it goes right after Export Image, so both exports sit together before the first separator, and I don't need a new group.

The menu test pins the exact item texts. The new entry shows as "Export Palette…" with nothing after it, since it has no shortcut. The right-click test must now count eight shown actions. I'm also switching that expected value to an unsigned literal to match the type of the size() return. The save-state filter test in the palette tests likely needs loosening too, because the open filter is gaining extra palette entries.